Several console problems need fixing together.

- **Multi-byte characters.** A word or line longer than its field is cut at a byte count. A multi-byte UTF-8 name such as "Ahmet Şükrü Çağlayan" can end with half a character stored.
- **Control bytes in data.** Names and other fields read from a data file can hold control bytes, and a terminal acts on them when they are displayed.
- **Spurious end of input.** Pressing Enter twice at a pause can look like end of input.
- **Memory growth.** Reading a very long number stores every character typed, so memory grows with the input.

The goal is clean text, steady input and bounded reads.

Today `read_word` and `line_input` copy characters straight into the field while `n + 1 < field.size()`, then write the NUL. The width is counted in bytes, with no regard for where a UTF-8 character starts. Widths must stay in bytes because the data layout depends on them. So the fix is to decide the cut afterwards. I will collect a little more than fits, then store only as many bytes as end on a whole character. A character is at most four bytes, so keeping `field.size() + 2` bytes (three past the width-less-one) is enough to judge the boundary. Anything beyond that is read and dropped, as it is now. A shared `store` helper does the cut and the NUL for both paths. It must still leave the field's bytes after the NUL untouched, which the existing overlong test already checks. A one-byte field fed a two-byte character must store an empty string.

The number reader has a similar shape. `accept` appends every sign, digit, point and exponent character to a `std::string`, and `decimal_to_float` hands it to `strtold`. A very long digit run therefore grows memory without limit. Instead I'll have `accept` return the character it took, or `kEnd`. The characters then feed a decimal accumulator that takes integer digits, fraction digits, exponent digits and the two signs, and produces the float itself. The validation stays as it is: at least one mantissa digit, and at least one exponent digit after an `e`. The rounding contract should not change. That means the exact decimal value rounded to extended precision (a 64-bit mantissa), then to single precision, with out-of-range values clamped to the largest float. Whether the accumulator honours that still needs a look against the existing rounding tests. `decimal_to_float` and its `strtold`/`FLT_MAX` code go away.

For output, `text` currently takes any string view or char array, so program literals and stored fields are indistinguishable. I'll split them. A literal is written as it is. A field goes through `show_field`, which masks control bytes when the device writes to a terminal and passes the stored bytes unchanged to a pipe or file. That needs a new `writes_terminal` query on `Device`, and every device implementation has to answer it. The mixed list form of `text` takes pieces that know which kind they are. `formatted`, the `ask_*` prompts and `run_menu`'s frame take literals, so a field cannot slip in as a format or prompt. The old `field`, `text_equal` and `text_copy` templates leave this header. They probably move to the new text header, and their callers need checking. Internal writes from `integer`, `number` and `formatted` go through a private `put`.

In `next_line`, a terminal read that ends without a newline is taken as the end-of-file key. But a read holding only carriage returns leaves `line` empty, and it is wrongly treated the same way. Adding `!line.empty()` to that condition lets the wait continue, since such a read did deliver characters.

The edge cases are these:
- Characters of two, three and four bytes landing exactly on the cut.
- A cut at the very first character.
- Numbers with no digits before the point.
- A lone exponent marker, which must still fail.
- The value prompt path, which uses the word reader.

The tests should pin down several things:
- A table of typed UTF-8 strings against widths and the expected stored text, covering word, value and line reads.
- A CR-only terminal read followed by real input still returns that input.
- A heap counter shows that reading a huge word, line or number does not grow memory with its length.
- Field text with control bytes is masked on a terminal device and passed through on a non-terminal one.